When a phasing table (Block_Phasing_Table, Node_Phasing_Table) is too wide for one page, the printout splits it into parts of seven columns. Neighbouring parts share one column. Today every part after the first loses the name column. On the later sheets the reader sees only phase values and cannot tell which block or node a row belongs to without going back to the first sheet. Every part of a split phasing table should start with the name column, so each printed part can be read on its own.

Today the printer cuts a phasing table into parts of seven columns, and neighbouring parts share one column. For the four-phase diagram the block table prints "Block" with the four phase ranges and P5, P6. The second part then starts with "P6" and runs through "P9", with nothing to tie its rows to a block. The node table works the same way: its second part starts at the last phase range. The cause is that each part takes only its own slice of columns. Column 0 goes only to the first part.

I want parts after the first to carry column 0 in front of their slice. The sharing of one column between neighbours stays as it is. The other option the code suggests is to widen the overlap, but that would repeat value columns the reader has already seen, and it still would not show the name. Putting column 0 first keeps the parts recognisable, and the existing seven-column split works as before. The printer test for parts is being restated in terms of column indices, so that the repeated column 0 is spelled out there too. While I am in the page layout, a short date and title pair should keep at least one blank between them instead of running together.

In this test the expected headings for the second parts gain the leading "Block" and "Node". The test should also check that the rows line up, not just the headings. For each part I take the first word of line 1. The block table's first row is "pump" in part one, and part two must start with the same name. The same must hold between the two node parts.